The served-mode tests pin down too little about how the scanner handles an over-long request line. Today they only look for a few fragments of the error report. A changed field, an extra line or a stray scan attempt could slip through unnoticed. Nothing pins down where the limit sits either. I want the tests to fix the exact answer to an over-long line and to check the boundary: a line of exactly 131072 bytes is scanned whole, and one byte more is rejected. The exchange must carry on normally afterwards.

The current overlong-line test sends 140000 'd' characters and makes several separate checks. No "info:Scanning plugin" line appears. The error line is followed by ">:{". The JSON "error" field carries the message. There is exactly one ">:}". Anything else in the answer is unconstrained, and so is the boundary. The message names 131072 bytes, but no test shows that a line of that length is still scanned or that the next byte over is refused. An off-by-one in the line assembly would pass.

I'll make the whole answer one shared string constant. It holds the error line, the full JSON block with empty strings, zero counts, category -1, platform x64 and the error text, and then "ready:". The overlong test then becomes a single equality, followed by a normal scan of "after" to show the exchange goes on, and a clean end. A new test sends 131072 'e' characters and expects ScannedAs to return the whole string, then sends the same line plus one 'f'. That second line must produce exactly the same overlong answer, which proves the cut is exactly at 131072 and that the reported error does not depend on the content.

This fits the direction of the neighbouring tests, which are swapping tolerant partial matches for full expected transcripts, such as the endless shell ID and the null-pointer callback cases. One thing I still need to check is that the error report really is identical whatever the overflow length is. It would differ if the server echoed any part of the line or its length. I also need to confirm the platform field is always "x64" in the test build, because the constant fixes it.